A receiver whose live name contains bytes that are not valid UTF-8 is never reconnected automatically. Stored settings keep only valid UTF-8, so the remembered name no longer matches the live one. Such receivers should be recognised and reconnected like any other.

When a receiver's name is remembered, it passes through the settings dump. There, dumpString already swaps each ill-formed byte for U+FFFD, using a local sequenceLength check. So "KIRO \xFF" is stored as "KIRO " followed by EF BF BD. The simulated peripheral, though, reports receiver.name() untouched. The simulated central likewise advertises advertisedName untouched. The live name then keeps the raw 0xFF, and the comparison against the stored name fails.

I could compare names loosely. Instead, I think every name should pass through the same sanitising step. I'll move the validator into a shared platform/utf8.h as validUtf8. dumpString will iterate over its output. SimulatedPeripheral will apply it to the optional name, so a missing name stays missing. The local-name field of the advertisement gets the same treatment. Whether the real platform backends already yield valid UTF-8 still needs a check.

The test stores the U+FFFD form, adds a receiver named with a raw 0xFF byte, waits, and expects the state to be connected.